Several small painting faults in the bar item painter need fixing. Stretched glyphs in large-view buttons are always scaled against a fixed reference size, whatever the owning bar actually uses. An open drop-down button paints its face over the button cell only, not as one face across the button and its arrow part. Caption buttons on floating bars always take the active caption colour, even when the form is inactive. And in menus, the separator band above the first rarely used item is painted solid in the block's brush, though it still belongs to the part above.

Today DrawButton scales the glyph for view 1 with StretchGlyphs by multiplying the cell size by the glyph size and dividing by a hard-coded 19. That only works if every bar lays its cells out against a 19-pixel reference. I will ask the parent bar for its reference instead. I believe the parent can supply one, but I still need to check how it is defined and that it can never be zero. The guard that scales only when both sizes are positive and at least one has changed stays as it is.

At the end of DrawButton the face is always drawn over the cell. When a drop-down button is open, its state carries an OpenRect that spans the button and its arrow. I will pass that rectangle to DrawButtonFace whenever it is non-empty, so one continuous face appears. Closed buttons, where the rect is empty, keep using the cell. The glyph rectangle is still computed from the cell, so the glyph does not move.

DrawCaptionButtonBackground fills the idle state with GetCaptionColor(true) regardless of focus, so a floating bar's caption button stays "active" while its caption goes inactive. Passing w.FormActive() makes the two agree. The standard painter's DrawCloseButton has the same hard-coded true in its frame and needs the same fix, or the classic close button will keep disagreeing. A test should float a bar, toggle the form's activation, and compare a pixel of the close button's frame with GetCaptionColor for each state. It should first assert that the active and inactive colours actually differ.

In DrawMenuSeparator the separator band of a non-recent item is painted solid with the window's current brush. For the first item of a rarely used block, that makes the shaded block appear to start one band too early. To detect a block start I will walk the collection's ShownLinks up to this item's own link and remember the last earlier one that has a control and a non-empty ItemRect. Skipping links with empty rects matters, because hidden or clipped items should not count as neighbours. The item starts a block if there is no such neighbour or that neighbour is recent. In that case the band is not solid and uses GetBarBrush(w). Inside the block, the old solid, current-brush behaviour stays. The walk is linear per separator, which is acceptable for menu sizes.

In the same change set, the classic painter's OffsetCaptionForDown should shift the caption when the button is pressed even if it is not down, matching the glyph. A pixel test can compare the caption's bounding box while hot and while pressed and expect a (1, 1) shift. The flat MDI close button should apply only when it stands alone, not beside the other window buttons.